The registry save has to keep up with the replaceability check, which now answers "refuses", "fine" or "cannot tell". Only a real refusal should stop a change. When a committed replacement loses something the old registry file had, the caller should be told what was lost.

Today `MayBeReplaced` passes `problem` straight into `platform::CheckReplaceable` and returns its bool. That check now returns a `Verdict` instead. The `Verdict` says whether something refuses the replacement (`IsHarm`) and carries the reason in `why`. So I take the verdict, copy `why` into `*problem`, and return `!IsHarm()`. A target whose flags cannot be read, or whose mount status the system does not report, stays replaceable, and the system is left to refuse it. I keep the boolean shape of `MayBeReplaced` rather than spreading `Verdict` to its callers. Callers probably read `*problem` only on false. Still, a cannot-tell reason may sit in it on success, so those callers need a look.

In `RunTransaction`, after the commit and the cache update, I walk `replacement.NotKept()` and call `hooks.notKept` with the target path and each lost item. That comes before returning `ERROR_SUCCESS`, so only a committed save reports anything. Tests should pin three things. An immutable target is refused with its reason. An unreadable-flags target is still allowed. `notKept` fires once per lost item with the right path, and never on the `ERROR_BUSY` path.